The queue file's SSH settings writer has a line longer than the project's configured column width, so it does not match what the formatter produces. Bring it in line with the formatter, without changing behaviour or the saved file contents, so future formatting runs produce no churn here.

In TQueueFile::WriteSsh, the call that writes side + "SshOptionCount" puts the store call, the key and the static_cast of ssh.Options.size() on one line. That line runs past the column limit. The neighbouring writes for the known-hosts file, config file and AcceptNewHostKey, and the loop writing each SshOption entry, already fit. The same reflow is being applied across other sources in the tree, such as the SFTP protocol constructor and ServerInfoText, so this file should match.

I will simply break the argument list after the key and align the cast under the first argument, which is the layout the formatter chooses. I could instead pull the count into a local variable, but that changes the code's shape for no gain, and the next formatter run might disagree with a hand-made layout. Nothing semantic moves: the key names, the int32 cast, and the order of writes stay identical, so existing queue files read back the same. No new test is needed. Any existing round-trip coverage of SSH options should keep passing unchanged.